The test sources contain lines that run past the project's line-length limit. Several entries also share one line, as in the cases table of the PosixCommPort test that refuses non-serial paths. I want these tests reflowed to the limit so the formatter check stays clean and the tests read more easily, with no change in behaviour.

In the PosixCommPort test that refuses non-serial paths, the cases array packs two entries per line on its first two lines. The "missing" and empty-path ENOENT entries share one line, and the "plain" ENOTTY and "folder" EISDIR entries share the next, padded into columns. Those lines are longer than the formatter's column limit, so a format run would rewrap them anyway. I will put each case on its own line so the five cases line up under each other.

This is purely a layout change. The paths, errno codes, message texts and the SCOPED_TRACE loop stay exactly as they are, so the test checks the same thing. The same kind of reflow is needed in the other test files, where long calls, lambdas and INSTANTIATE_TEST_SUITE_P argument lists run past the limit. No new test is needed. The existing cases should still pass unchanged, and a format check over the tree should come back clean.